Recordings made from the camera window never give the memory they freed back to the system; only the desktop recording path does that today. A phone that starts and stops camera-window recordings in a loop can therefore leave the program steadily larger. Once a camera window's movies have ended, the memory should be given back on the next pass of the event loop, once for all movies that ended by then, with the same "Recording over:" log line the desktop path writes.

Today `Lumidesk::recordFinish` handles this itself. When the session is no longer recording, it calls `recordingEnded()` and then queues a single `giveBackRecordingMemory()` call, guarded by `m_giveBackPending`, so that any number of movies ending before the next event-loop pass cause only one give-back. That function does nothing if a recording has started again in the meantime. Otherwise it calls `platform::FreeMemory::giveBack()` and logs, at `TraceLevel`, how many KiB went back to the system and how many MiB of the program's own memory stay resident. None of this is reachable from the camera window, and copying the flag, the queued lambda and the log line there would leave two versions to keep in step.

So I move this logic into a small class, `RecordingMemory`. It is built with a name ("desktop" here), a predicate that says whether recording is still going on, and a parent, and it exposes `movieEnded()`. The coalescing, the recheck at run time and the log all live inside it. The name is probably there to tell the desktop log apart from the camera window's. In `makeDesktopSession` the predicate must tolerate a null `m_session`. Here, the queued give-back in `recordFinish` shrinks to a call to `m_recordingMemory->movieEnded()`. The `freememory` include and the `TraceLevel` constant are no longer used, so they go. The header needs `m_giveBackPending` and the `giveBackRecordingMemory` declaration removed and `m_recordingMemory` added. The camera window then creates its own instance.

The test should pin the coalescing. It emits `recordingDidEnd` three times on a camera window's session, drains the queued calls, and expects exactly one "Recording over:" log line. That also fixes the log prefix the shared class has to keep.